An Intel HEX file that starts with a long run of blank lines (thousands of CRs followed by thousands of LFs) is not recognised as Intel HEX, because format detection only looks at the start of the file. The records that follow should still decide the format, so such a file sends like any other.

Today detect_image_format judges the format from a head of limited size. When that head holds only line breaks, it sees nothing that looks like a record, so the file is not recognised even though valid records follow. Making the head bigger only moves the limit, since a file can always carry more blank lines. Instead I want detection to pass over blank lines made of CR and LF and judge by the first real line. A file made of nothing but blank lines should still be reported as neither format. Messages about the content's look should agree with detection rather than judge the head again, so what_content_looks_like takes the format that detect_image_format found. Its callers need a look to pass that format in.

The test puts 3000 CRs and then 3000 LFs before the base record, the record at 0x4100 and the end record. It should pin down that the file is read as Intel HEX. The data should be 16 bytes at 0x08004100-0x0800410f. The block from 0x08004000 should be erased before the data, with the default erased fill. The summary should read the same as for the same records without the blank lines.